The test helper that keeps an extra client connected to the display holds its connection until the process exits and never closes it. It should keep the display from resetting only for as long as the caller wants, and then close the connection cleanly, instead of leaking it.

Right now keep_display_from_resetting opens a Display with XOpenDisplay, marks its socket FD_CLOEXEC so that children started by the tests don't inherit it, and then drops the pointer. The comment says as much: the connection is never closed. That works against Xvfb's reset-on-last-client behaviour, but nothing owns the connection. main also builds PrivateDisplay, probably an RAII object that starts and tears down the display, so a connection that outlives it is untidy. The caller can't choose when to let go, and the connection is never closed with XCloseDisplay.

I'll have the function return a std::shared_ptr<void> whose deleter calls XCloseDisplay. A typed unique_ptr<Display> would force the header to pull in Xlib, and the header's comment says only that the process stays clear of GTK. The type-erased shared_ptr keeps that out and needs only <memory>. If the display can't be opened, I return nullptr, and holding a null pointer is harmless. main has to keep the result alive as `held` across RUN_ALL_TESTS. Locals are destroyed in reverse order, so `held` goes before `display`, and the X connection closes before PrivateDisplay tears down. A useful test is one that spawns several short-lived clients in sequence and checks that none is refused while the handle is held.